When connecting to the controller fails, the user gets a bare OK box that says little about the cause and offers no next step. The failure box should explain the likely cause and, when other serial ports exist, offer a button to search them. The user then has a way to recover.

Right now the only boxes QtDialogs can show are a one-button message, a question with OK and Cancel, or a confirm. None of these fits a box that reports a connect failure, explains it in detail and offers an optional action alongside OK. A question box would make Cancel mean "do nothing", which reads wrongly here. So I am adding messageWithAction to the Dialogs interface and to QtDialogs. It builds a QMessageBox with OK, puts the details into the informative text, and adds an ActionRole button only when the action text is non-empty. OK stays the default button, so Enter never starts a search by accident. It returns true only when the action button exists and was the one clicked, which also covers Escape and closing the box.

The scripted test dialogs need a matching override. It records kind "action" along with the details and action text, and answers from actionAnswers, falling back to OK. The session tests should pin down the details text for each failure kind, and check that the action is empty when no other port exists.